The text for a launch failure code can only be obtained inside the "Can't open link:" message box. Other code wants the same wording for a failure code without the box's prefix, so that every place describing a launch failure reads the same.

Right now `LaunchErrorMessage` sits in the anonymous namespace. It looks the code up in `kLaunchErrorTexts` and returns the text with `kMessagePrefix` already in front. For an unmatched code it returns the prefixed "Unknown Error (N) occurred." form. Because the prefix is baked in and the function is file-local, anything else that needs the wording would have to copy the table or strip the prefix off. I'll move the lookup out of the anonymous namespace as `DescribeLaunchError` and declare it in the header. It returns only the bare text, and `ReportLaunchError` puts `kMessagePrefix` in front itself. I'd rather keep one table with two small users than add a flag or a second prefixed variant.

The box should read exactly as it did before, with the prefix followed by the same text. The unknown-code fallback still includes the number. Tests should check that a known code such as 32 returns its table text with no prefix, and that an unlisted code gives "Unknown Error (N) occurred.". They should also check that `ReportLaunchError` shows the prefixed string with the Exclamation icon.